The editor test that loads more than 1000 commands only checks how a command's get parameters appear in the list. A command that both sends and receives data should be covered too, and so should an ordinary command row. That way regressions in list labels get caught.

Today the first command in LoadCutsThePlanAt1000AndEditsStopAt1001 has a put count of 0, so its list label only covers the get half: "get  1 SHORT". The put half of the label is never exercised in this test. Neither is any plain row produced by Cmd("x"). I'll give the first command a put count of 2 with type 515 and the data "4 5". The label should then read "get  1 SHORT put  2 LONG", which also pins 515 to LONG next to 513 for SHORT. The poll access and the checked PollCheckBox stay as they are.

Rather than add a separate assertion, I'll join the texts of item 0 and item 1 with "|" and compare the result once. The second row is expected to be "x (P,#0,) READ access". One comparison is enough and the failure message shows both rows. The truncation to 1000 plan entries and list rows stays the same. The rest of the test's editing flow probably still holds with the new put data, but it needs a look.